Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few short functions are split across lines when they would fit on one, and trailing comments are spaced or aligned inconsistently. This makes diffs noisy and causes any formatter check to complain, so every later change carries unrelated whitespace churn. I want these files brought into line with the configured formatter's output. Behaviour, test coverage and assertions must not change at all; only layout.

In this test file the code itself is fine, but the layout is not what the formatter produces. The loop in MakeFloatAgainstLdexp that pushes the INT16_MIN/INT16_MAX edge exponents sits on one line that exceeds the column limit, and the same holds for the CalcSF loop filling s[i] with a mix of rng.s32() and offset-plus-range values. Meanwhile model_make_float is spread over three lines even though the whole function fits on one line within the limit, and the EXPECT_EQ(d1[0], 0.5f) check has three spaces before its trailing comment instead of the usual two.

The cause is just hand formatting that never went through the formatter. I'd rather run the project's formatter configuration over the affected files than hand-tune individual lines. Patching by eye would leave other violations in place, and reflowing to my own taste would fight the tool the next time someone runs it. The formatter's choices here are mechanical: overlong loops keep their header on one line and put the body on the next, the short function collapses onto one line, and trailing comments get normalised spacing.

The same pass touches other files and needs no separate decisions, just a check. Single-line switch cases in the mixed_32s generator get split into one statement per line, the if/else in the intensity loop is broken up, comments in the RunParams and Channel structs and on nearby EXPECT lines are realigned, the ownsReQuantizeSfb_MP3 parameter list is rewrapped, and a multi-line printf string is moved onto its own lines. I need to confirm each reflow is whitespace only. In particular the comma expression l[i] = att, r[i] = x has to stay one statement under the if, and in the rewrapped special-float array every value and its order must stay the same.

No new test is needed because nothing's meaning changes. What matters is that the existing suites build and pass exactly as before: MakeFloatAgainstLdexp, CalcSF, the convert edge cases, the MDCT checks and the MP3 requantisation comparisons between the ref and sse2 paths. A second formatter run over these files should then produce no further changes.